The customer list screen exposes its internal helpers to outside code as public API. That includes loading, searching, the delete and form dialogs, debt navigation and a getter for its card delegate. Only the constructor should be public, so tests and other callers depend on visible behaviour and not on internals.

Right now CustomerScreen declares _loadCustomers, _searchCustomers, _showDeleteDialog, _navigateToDebtScreen, _openForm and cardDelegate() in its public section, next to the constructor. Only after those come the protected resizeEvent and the private helpers. So anything can reach into the screen and drive it, or take its delegate. The same pattern is being cleaned up on the product screens. Tests there now find widgets by object name, for example recordList, and take the delegate from the list view's itemDelegate() instead of using getters. I am following that here: the underscore helpers move under private, and cardDelegate() goes away completely. It is a one-line wrapper whose only purpose is to leak _cards.

Making the helpers private does not change their behaviour, and resizeEvent stays a protected override. What still needs checking is any caller of these members outside the class. Customer tests probably call cardDelegate() or the underscore helpers directly. They need to look the delegate up through the named record list and drive the screen through its widgets, as the product tests now do. A build of the test target is the real check that nothing still reaches the removed surface.